The printer search page is becoming a real network printer search dialog, so the controller test that presses OK there and expects page 1009 no longer fits. The test should still show that opening the page starts the spooler, and leave the page in a way that works.

Today the test scripts dialog 9026 to click IDOK and expects ShowPage to move from page 1007 to 1009. It also checks that SPOOLER was the only service started and that no errors were logged. Once the page runs the actual search dialog, Next probably depends on a found device and on the search and port-monitor libraries. The new dedicated dialog test supplies those through its own fake search library and helper. This controller test has neither, so the page opens with empty lists, and an OK press would not be a meaningful way out. Pressing Next here would test the dialog rather than the controller.

So I leave the page the way a user with nothing found would: with Back, control 3002. For Back to have somewhere to go, I set s.history to {1006} and expect the page to end on 1006. The point of the test stays the same: showing page 1007 starts SPOOLER exactly once and raises no errors. I add a short comment saying why the lists are empty. The Next path, with its installs and ports, belongs to the new dialog test.